The zone grid of the tariff editor accepts any text in its code columns, so a typo such as "zz" or a lowercase code is saved and quietly breaks the postage computation. Only the codes the computation knows should be accepted, uppercased and trimmed, and a refusal should say which codes exist. Escape should give up an open edit. A saved zone should take effect at once, without restarting. The status line should confirm the save. The editor should stop tracking a separate save-button visibility; whether there are unsaved changes is enough.

At present a zone cell takes whatever is typed. The existing validation case shows "b, é" typed into column 1 of the zone grid and stored as is, with the table marked modified. The editor also reports two things that always agree: `BoolSaveTarifs()` and `boutonSauveVisible()`. Every test checks both, and the save tests say the button "stays" or is "hidden". Nothing in the tests covers Escape. After a save the tests check only the files on disk, the unsaved mark and the button. Nothing checks that the destination lists follow the new table, which suggests the application only picks them up on its next start.

The cause is that the code columns carry meaning the computation depends on, yet the editor treats them like the free-text name column. I want the editor to check a typed code against the codes the computation actually knows, and to take the letter zones from the tariff tables' columns rather than from a fixed list. That way the message can name exactly what is possible: "A, B (zones), @ (tarif de la France métropolitaine), ? (pas de lettre), OM1, OM2 (outre-mer) ou vide (zone A)". Each column has its own set. C is accepted in column 1 but not in column 2. LB2 is the only code accepted in column 3, besides an empty cell. LS, LSA, LSB and LSO are accepted in column 4, but LSC is not. A blank name in column 0 is refused. Input is trimmed and uppercased, so " a " becomes "A" and "om2" becomes "OM2".

A refused cell keeps its old code and sets no unsaved mark. The editor exposes the refusal itself, with its line, column, a number and the message. I would rather expose it than pop up a dialog from the editor, because the tests can then read it directly and the window can decide how to show it. The next commit clears it, whether good or bad. The name column stays free, so "Côte, Nord" is kept as typed, and the ten-character cut still applies there.

Escape needs to restore the edited text and hide the editor, in the tariff grids and in the zone grid alike. It must also leave nothing pending. Otherwise a later change of inner tab or a click on another cell would commit the abandoned text. `AnnulerEdition` returns whether there was an edit to give up, so a second Escape reports false.

After a successful save, the destination lists have to be rebuilt from the table. Whoever follows them is told with a copy of the lists as they were before, so it can compare. The rebuild waits for the save: a committed "C" leaves `CodeColis` at "B" until `SauverLesTarifs` succeeds. A code that changes the family, such as OM2, must move the destination from the international list to the overseas one. `MessageEtat` should read "Tarifs enregistrés" once the save has succeeded. Dropping `boutonSauveVisible` means the save tests assert `BoolSaveTarifs` instead. The six data file names now come from a shared list, which the window tests also use, so the test here iterates over it rather than repeating the names.

The tests should pin down each accepted and refused code per column, the exact refusal message, and that a later good commit clears the refusal. They should check that Escape restores the cell and the saved state in both kinds of grid. They should also check that the lists change only after a save, that the follower is called once with the old code, that a destination moves between families, and that the status line confirms the save.